Building text line by line spends too much time in the string class's append and growth paths. When a string has room, appending should cost little more than a copy. A string's first buffer should not go through the reallocation path. Behaviour must stay exactly as it is, and this matters because these appends run on every line.

Today Reserve always calls ReallocateBytes, even when data_ is null and there is nothing to keep. I plan to branch on data_ == nullptr and call AllocateBytes for the first buffer, because plain malloc is cheaper than realloc with no pointer. Growing an existing buffer still goes through ReallocateBytes. The capacity floor of 15 and the null check on failure stay as they are. AppendSpace is an out-of-line call on every use, even when the buffer already has room. I want it to match AppendBytes: an inline fast path in the header that returns data_ + length_ when data_ is non-null and n <= capacity_ - length_.

The existing body becomes the private AppendSpaceSlowly, which keeps the kMaxLength check, the counted loss and the emptying on overflow. Its header declaration has to change with it. The null check has to come before the capacity test so that an empty string always takes the slow path. Tests should cover these cases: the first Reserve on an empty string, AppendSpace on an empty string, AppendSpace with exactly the remaining room (staying in place), AppendSpace one byte past the room (growing), and the overflow path returning nullptr with the string cleared.